The HT-SIG1 assignment in QcaDeviceModel::RecordLocked is one long line that runs past the project's line length. It also doesn't match the style the formatter gives the neighbouring simulator files. It should be reformatted to fit, with no change in behaviour. That keeps formatter runs clean and reviews free of style noise.

The HT branch, for type_ 8 or 9, builds sig1 in a single expression. It masks the MCS into the low bits, puts streams at bit 3, and sets bit 7 for a bandwidth_index of 1 or more. sig2 holds the short-GI bit, and both words go to Put24 at offsets 15 and 19. The logic is correct. Only the width of the line is the problem. The other simulator files are being brought to the same formatter style, with long expressions wrapped after the assignment and one-line function bodies expanded. This file should match so that a formatter pass leaves it alone.

I'll break after "uint32_t sig1 =" and keep the whole OR expression on the next line. I won't introduce helper variables, because that would change how the code reads rather than only its layout. The masks, shifts, ternary and operand order must stay exactly as they are, so the record bytes are unchanged. Existing tests on the record layout should pass as they are, and no new test is needed.